On upright (portrait) screens, some text runs off the edge of the screen or panel. This affects the "PAUSED" title, the side-panel credit lines, the game-over words, the longer option labels and the word in play. Each should shrink just enough to fit on an upright screen. Landscape screens should look exactly as they do now.

Today p_Text measures its own width inline. It adds one space in front, counts every character but the last with kerning plus the font advance, truncates the running total after each character, and counts an icon as 2. That width is used only to apply the alignment. The callers set a fixed size, 4, 2 or 1, and never check it against the space available, so on a narrow upright screen long strings are cut off. I'll pull the width loop into a const p_TextWidth that takes the advance and scale, so p_Text and the fitting check share one measurement. Writing a second approximation would drift from what gets drawn.

p_FitUpright returns the scale unchanged when m_landscape is 1. Otherwise it adds one glyph cell times the scale, because glyphs are drawn centred on the pen. It scales down proportionally only when that reach exceeds the room and the reach is positive, which avoids dividing by zero. Each caller supplies its own room. Centred text needs twice the distance to the edge. The two game-over words should use the smaller of their two scales so they match. A test should pin down three things: landscape returns the scale unchanged, text that fits keeps its scale, and a long word's fitted reach stays within the room.